When the editor starts without a display, the messages it prints are fixed English text. One explains that the file dialog cannot be shown. The other says a screenshot is being written instead. Other command-line and startup messages are becoming translatable, so these two should also go through the translation catalogue. Users running in another language would then see them in their own language, with the screenshot path still filled in.

Today `main` prints the two no-display notices with literal `printf` format strings. The second one places the screenshot path with `%s`. A translator cannot reach either string, and a printf format is a poor thing to hand to translators. A translated string containing a stray `%` would corrupt the output. So I'll route both through `QCoreApplication::translate` under a "main" context. The first notice has no arguments, so it can be printed with `"%s\n"` and `qPrintable`. The second one should use a `%1` placeholder filled by the `fillIn` helper from `text/translation.h`, which the other command-line and startup code is already being moved to. That keeps the path out of the translated text and lets a translator move it within the sentence.

The trailing newline stays outside the translatable text so translators don't have to preserve it. The embedded `\n` in the first notice stays inside, because it splits the message. A test should pin down that the untranslated output is the same English sentence with the screenshot path substituted. It should also check that the exit code is still 1 when neither `--demo` nor a ROM is given. The catalogue extraction probably needs rerunning to pick up the "main" context.